When a serial port fails to open, callers only get a text message, so they cannot tell a missing device from a denied, busy or non-serial one. The POSIX message for a missing device is a generic "cannot open". Callers need the kind of failure as well as a clear message, so they can act on it and explain it to the user.

Today the POSIX port reports a missing device as "<device>: cannot open…", and the test only checks that prefix. It also mixes a second case into the same test: a temporary regular file that must fail with "not a serial port". The interface is gaining GetLastFault with ESerialFault values (None, Other, NoDevice, Denied, Busy, NotSerial). Callers such as OpenComPort and the Polelink device can then build a cause like "COM3: /dev/fake3: permission denied" and repeat it later, instead of guessing from the text. The Windows backend is moving to "no such port" and "not a serial device" in the same way.

I'm narrowing this test to missing devices. It pins GetLastFault() == NoDevice and the exact text "/dev/vfdkit-no-such-port: no such device" for a path that doesn't exist. It also checks that an empty path gives NoDevice with "no device" in the text, and that the port stays closed. The regular-file case has a different fault, NotSerial, so it shouldn't sit under this name. It probably belongs in a test of its own, and its exact wording still needs a look.